Key codes go wrong on several keyboard layouts. Today a key takes the first symbol on any of its levels that the game uses. So neo's ü key, which carries Escape on its fifth level, and workman's Caps Lock, which carries Escape on its shifted level, both quit the game. Keypad keys whose layout puts digits on them, such as ara digits, can come out as digits instead of as navigation keys.

A key should take the code its layout plainly means, so that no stray key quits the game or moves wrongly. The real-input layout test should cover neo, workman, ara digits, hin-wx and cm dvorak.

Today vk_of_key walks a key's groups and, within each group, its levels. It returns the first code that names_a_game_key accepts, with no regard to level. That rule exists so that AZERTY's shifted digits count. The side effect is that a control code such as Escape, Ctrl or F1–F9 is taken from any level. On neo that turns ü into Escape, and on workman it turns Caps Lock, whose unshifted symbol is BackSpace, into Escape. The existing comment above KeysTakeTheirCodesOnEveryLayout also says "levels and then its groups", which is the reverse of how the loop runs.

I want to split the accepted codes by level. Control codes should count only when they are the unshifted symbol. Digits, letters and brackets should count when unshifted or shifted, because AZERTY still needs its shifted digits. Digits from keypad keys should never count, so the ara digits keypad keeps End and Down. When nothing matches, the existing US-position fallback stays. After that, the last resort should be the key's first symbol whose code no command uses, not its first code of any kind. With that, a symbol on a higher level can never produce a quitting key.

Finding a keypad key needs care when the key's position is unknown. In that case I can treat a key as keypad when its unshifted symbol is a keypad symbol. The test table should pin down these layouts:
- de neo: keycode 52 gives Z, and 9 stays Escape.
- workman: 66 gives Back.
- ara digits: 87 gives End, 88 gives Down, and 11 gives 2.
- hin-wx: 49 gives OEM_3.
- cm dvorak: 10 gives 1.

Because setxkbmap can switch the map while a key is held, a key also has to repeat and go up as the code it went down as. That tracking belongs in the key table and in the code that posts messages.